While the meter streams results (up to 137 a second), the main window does more work than it needs to. Every result can trigger a chart repaint and full relayouts. Under load the display also falls below its intended rate.

The window should refresh steadily at its display interval. It should repaint the chart only when there is something new. Labels should repaint only themselves, and only when their text changes. This keeps the app light and responsive during fast measurement.

Today ShowResult adds each chart point straight into Wykres1's core. It then either calls ApplyDisplay or starts DisplayTimer for whatever time remains since LastDisplay. ApplyDisplay always calls Wykres1->update(). Two problems follow. First, the next update is timed from when the last one actually happened, so a late timer or a late result pushes every later update back, and the rate sags below one per DisplayIntervalMs. Second, a steady stream of results still arms a timer wake-up for nearly every gap.

I am replacing LastDisplay with a DisplayClock and a NextDisplayMs deadline. A result that arrives at or after the deadline shows at once. Otherwise the timer fires half an interval past the deadline, so it only runs when results stop. Each update moves the deadline forward by one interval from the previous deadline. After a pause longer than an interval, the deadline restarts from now.

Points go to the chart through AddPointForNextPaint. The chart is updated only if HasPointsForNextPaint reports something waiting. The live labels become ReadingLabel, paint their own background and have a fixed size, so that new text does not repaint the panels behind them or force a relayout. I also need to check that ReadingLabel skips unchanged text. Because the status bar now sits inside the client area, buildStatusBar takes the client as a parameter.

Tests should pin the deadline arithmetic, including the reset after a pause, and check that no chart repaint happens when no new points are waiting.